Each state scorer is built from just the model set and a model count. Nothing lets a caller choose the threads that score states for an utterance. The recognition core also takes a bare model count and builds its scorer internally, so callers cannot share scoring threads across utterances or pass a scorer in. What I want is for every scorer to be given the thread pool it scores with. The benchmarks and tests should use the process-wide shared pool, so their measurements reflect the threaded scoring that real recognition runs use.

Today the Viterbi benchmarks in this file (BM_ViterbiSearch1000Frames, BM_ViterbiSearchCandidates, BM_ViterbiSearchStates) and BM_ModelProbSpan30 each build their scorer from t.set and MODELS alone. The same pattern shows up in the ranking benchmark, the recognition code and the tests. Because the scorer is given no pool, none of these callers can say which threads do the scoring. I'm changing stateScorer's constructor to also take a workerPool. recogCore will accept a stateScorer& where it used to take modelNum, and recogUtterance will take a workerPool&. The caller then decides the threads, and one pool can serve many utterances.

For this file the work is simple. I include workerPool.h and pass workerPool::shared() at each of the four construction sites. I could build a fresh pool inside each benchmark instead. That would put thread startup inside the timed region, or at least into each benchmark's setup, and the benchmarks would stop matching how the rest of the code runs. Using the shared pool keeps them all on the same threads. Two of these benchmarks already use MeasureProcessCPUTime with UseRealTime, and that suits threaded scoring. The rest of the benchmark code stays the same: arena sizes, candidate counts and the search calls.

Other places need the same update: recogTaskEntry's scorer in recogWithNetFile, the core and ranking benchmarks, and the mlf, ranking and search-comparison tests. Wherever recogCore is called, the scorer now has to be built first. I still need to check the callers of recogUtterance, probably the run and batch tools, so they pass a pool. The tests should pin down that scoring through the shared pool gives the same ranks and model probabilities as before. Examples are the phone rank of 1 in MlfConfidence and the segmentation of the best path.